When the task editor is filled from a stored weekly schedule whose weekday is 7 (Sunday), the form shows 0. Saving the task without any edits then rewrites the stored text as weekday 0. The wanted behaviour is that opening a stored task and composing it again gives back the stored text, so unedited tasks are never silently rewritten.

Today FillTaskForm takes the Matchers as well as the now value and the date format. The fuzz harness builds a form, checks it, composes the schedule and fills it back. It only demands that the second round equal the first, because 7 settles to 0 after one pass. The test fixture agrees: it expects "每周7日22时0分" to compose back as "每周0日22时0分". The Sunday weekday comes back from the fill as 0. I think that happens through the matchers' reading of the day, but I still need to confirm where.

I will have the fill read the weekday box's own number, so 7 stays 7, the last item in the list. A padded "07" becomes 7 because the box holds a number. With that, FillTaskForm no longer needs the matchers, so its signature drops that argument. Every caller changes too, including this harness and the FillTest fixture, which then no longer needs the fake clock and date format. The harness header comment also changes. The harness now checks every round against the stored text. The unit tests pin 7 staying 7, and "07" normalising to 7, which is one of the normalisations the test cases still expect.